KnownTexts exposes a public way to look up a text's shared block by text alone, and that lookup hashes the text again each time. Nothing outside the class should need it, so the public surface should shrink to Find. Internal lookups should stay able to reuse a hash they already hold.

Right now KnownTexts has two FindBlock overloads. The public one takes only the text and just forwards to the private one with TextHash(text). The private overload takes a precomputed hash and goes through FindSlot to reach the slot's Block without touching texts_. The public wrapper mostly invites callers to hash twice, and it leaks the block-level detail that the class otherwise keeps for TableText, which is a friend. I am dropping the public overload and its definition rather than making it private. Any internal caller that still wants a block should pass the hash it already has.

Before removing it I need to search the project for callers of the one-argument FindBlock. Any I find have to compute TextHash themselves, or move to Find if they really want the TableText. The comment on the remaining overload then needs to say that `hash` must be TextHash of `text` and that the result is null when the text is absent. A test should check that Find still returns null for unknown texts and the matching entry for known ones. It should also check that a block lookup through TableText gives the same block as before.